Opening a drawing that has inserted fragments nested inside other fragments can crash the program. A damaged file, or one crafted on purpose, can nest them without limit, and the recursive read runs out of stack. Reading should give up quietly once the nesting gets unreasonably deep, and normal drawings should still load as before.

Today DInsertedFragment::createFromStream reads its header and source name, then seeks to record.end. It then calls DInsertedShape::CreateFromStream to build the owned shape. That shape can hold more inserted fragments, each of which calls createFromStream again. Nothing limits this recursion, so stack depth depends only on what the file says. I want a depth counter at file scope that increases while a fragment's inner shape is being read. Once it reaches a fixed ceiling, the read throws SilentAbort. That is probably the same quiet failure the reader already uses for bad input, though I should confirm how callers handle it.

I'll use a small RAII guard so the counter drops back even when the nested read throws. Otherwise one failed load would leave the counter high and block later loads. The guard goes right before the recursive call, not at the top, so a read that fails early never counts. The counter is a plain int, which is fine if loading stays on one thread; that needs checking. A test should check that nesting up to the ceiling loads, that one level past it aborts, and that a normal file loads fine after an aborted one.